Combo boxes truncate long item names with an ellipsis. In an 80-pixel list, mode names such as "Program Change" end up cut off and hard to read. Every item should appear in full within the box's text area, with the text ideally narrowed rather than shrunk.

CustomLook draws its own combo box, but it leaves the font to juce::LookAndFeel_V3::getComboBoxFont. The label text then gets an ellipsis whenever an item is wider than the space left of the arrow. According to the comment about positionComboBoxText, that text area runs the box width plus 3 minus the height, and I keep one more pixel free. My plan is to override getComboBoxFont, measure every item with getStringWidthFloat, and adjust the font only if the widest item overflows. The font is computed once per box across all items, so the selected text never changes size as the selection changes.

Horizontal scaling keeps the letters tall, so it reads better than shrinking them. I squeeze down to 0.8 first. If the text still does not fit, I reduce the height by squeeze divided by 0.8, which makes the widest item fit exactly. When the room is zero or negative (a tiny box), I return the base font unchanged. The header needs the override declaration. A test should check that "Program Change" at 80 pixels comes out unellipsised and that short lists keep the default font.